The snapshot test that checks a reset machine delivers the same results as a fresh one does not yet cover per-range instruction counting. That includes the list of blocks that run across a range's edge. If reset leaves stale counting state behind, the test would not notice. Extend the comparison so a run with counted ranges produces identical counts and crossings after reset.

Today RunThrough sets up run options with the access log kept and capped at 3000 entries, executed blocks collected, and a bus observer that records the first accesses and a digest. It then compares document, blocks and observed text through ExpectSame. Ranges for counting are never set, so the document carries no per-range counts. Nothing about blocks straddling a range boundary is compared either. A reset that forgot to clear range counters or crossing records would still pass.

I'll split the image at half of runner.Image().imageSize into two ranges, "low" and "high". Using the image size keeps this independent of any particular scenario. The halfway point is likely to fall inside some executed block, so crossings should actually occur. The counts should land in the document through ToJsonText. The crossings come from result.countRangeCrossings, so I add a crossings field to Seen, copy them there, and compare them in ExpectSame alongside the rest. The comment on Seen needs updating to say what it now holds. The test should pin down that kept and freshly made runners agree exactly on crossings and on the document's range counts, not merely that crossings exist. The countRanges option and the crossings field probably need to exist in the run options and result first, which still needs a look.